Several small things in the main window misbehave. If the output window is closed with its own close button, or a bar is hidden from the window's right-click menu, the toolbar button keeps showing it as on. The View menu only catches up when it is opened. The toolbar's entry in that right-click menu has no name. A window whose saved position was on a monitor that is no longer attached opens off screen. The About box can cut off its title. Each bar's state should always show correctly, the window should always open where it can be seen, and the About box should show its full title.

Today `connectViewToggles` wires each View command's `triggered` to the bar's `setVisible`. Keeping the check marks right in the other direction is left to a lambda on the View menu's `aboutToShow`, which reads `isHidden()` from the message window, toolbar and status bar. That works for the menu only. The same `QAction`s sit on the toolbar as checkable buttons, and nothing refreshes them when a bar disappears by another route: the dock's close button, or the window's context menu. So the button stays pressed until the user happens to open View.

Rather than polling at menu time, I'll follow the bars directly. `QDockWidget` and `QToolBar` each expose a `toggleViewAction()` whose checked state tracks the widget's visibility, however it changes. Connecting its `toggled` to our action's `setChecked` keeps menu and button in step at once. There is no feedback loop, because `setChecked` emits `toggled` but not `triggered`, and only `triggered` drives `setVisible`. The status bar has no such action, and as far as I know only its own command hides it, so I drop its line from the old lambda. That needs a quick check that nothing else hides it. I could have kept the `aboutToShow` hook too, but it would be redundant once the signals carry the state.

The context menu that QMainWindow builds lists the dock and the toolbar by window title, and the toolbar has none. I'll give it the tip text of the `ToolBar` command from the command-prompt table, and give the message window the `OutputWindow` tip, so the context menu and the commands use the same names. This ties in with the wider work of giving every command a status-bar prompt and tool tip from one table.

Placement currently takes only the primary screen's available geometry and passes it to `normalWindowRect`. A rect saved on a second monitor that has since gone away comes back as is, and the window opens where nobody can see it. I'll still compute the rect against the primary screen. Then I'll collect every screen's available geometry and pass the result through a `keepOnScreens` step that falls back to the primary screen. Its exact rule, such as how much overlap counts as on screen, belongs in that function and its own tests, not here. Maximised restoring stays as it is. While touching includes, I'll move `<optional>` down with the other standard headers and add `<vector>`.

`QMessageBox::about` gives me no hook to size the box, and the Korean title "Vestral Lumetra 정보" can be cut off in a narrow box. I'll build the box myself with `NoIcon`, set the window icon at 48 by 48 as its pixmap so it still looks like an About box, call the shared `core::ui::keepTitleVisible` helper, and `exec()` it.

For tests, I'll close the message window with its own close button and check that both `outputWindow->isChecked()` and the toolbar button's checked state turn false without any menu being shown. Triggering the command again should show the window and check it. The same should hold when a bar is hidden from the context menu. For placement, a saved rect lying outside every screen should end up on a visible screen. I'll also check that the toolbar and message window carry the expected titles.